A directory written by `vekc compile` cannot be run today. The only way to see machine outputs is `vekc check --machine`, and it compiles again in memory. We want `vekc run DIR` to load the compiled directory, run every tile on the whole machine and print the outputs as a tensor file. The inputs come from `--inputs FILE` or from random values set by `--seed`. A missing or unreadable file in the directory should be named in the error. `--inputs` and `--seed` given to run on anything other than a compiled directory should be rejected as a usage error.

Today `--seed` and `--inputs` are accepted only by `check`. Any other command gets "option ... does not apply to command ...". On the emulator side, `machine_image` builds a `MachineImage` only from a `LowProgram` and a `Placement`. It emits each tile's code, works out the host input and output types, makes the manifest, and gathers the placed shards into one function. `vekc compile` already writes host.json, the manifest and per-tile files such as tile-0.rows. Nothing reads them back into an image, so a compiled directory is output with no consumer.

The fix is to split `machine_image` so the same pieces can be rebuilt from disk. `machine_host` gives the program's inputs and outputs in program order, with outputs named "output N". That is the view host.json holds, and describing `HostTensorType` and `MachineHost` as records lets it be written and read as JSON. An `add_shards` helper takes the manifest's valued shards, names each one "input NAME" or "value N", and sorts them by tile, address and shard. A second `machine_image` overload takes a `Manifest`, a `MachineHost` and the tiles read from the directory. I could instead re-run the whole compile pipeline from the graph. That would defeat the point: run should execute exactly the bytes compile wrote, so damage to those files shows up.

One edge case is precision. Without the `LowProgram`, the reading overload has no shard tensor types, so for now it passes a lambda that gives F32 for every shard. I need to check that nothing in running depends on that field beyond naming faults. The old loop also skipped shards whose index was at or past `program.shards.size()`. A manifest read back has no program to check against, so the helper drops that bound.

On the command line, the guard becomes "not check and not run". Then run on a tile file (its argument is not a compiled directory) has to be turned away with status 2: "options --inputs and --seed of command run need a compiled directory", followed by the usual try-help line. The help text needs a `run DIR` line, and the `--seed` and `--inputs` entries should say "check and run DIR". When a directory file is missing, the error should be "error: input: cannot open \"PATH\"" with status 1, reusing the existing input wording.

The tests pin this down end to end. The first compiles road.graph.json over 4 tiles into a temp folder. It runs the folder with seed 3, rebuilds the input shapes from the in-memory compile, and feeds the simulator the same `random_inputs`. Then it requires every element of "output 0" to equal the simulator's, bit for bit through `strtod`. The second compiles gelu.graph.json on one tile. It builds an inputs file from host.json's shape with every element 0.5 and expects the data to start with 0.345703125. That is GELU(0.5) as F16, which also shows the real precision reaches the output conversion. It then deletes tile-0.rows and checks the exact error text. Last, it runs tile7.tile.json with `--seed` and checks the usage error.

For temporary folders, a small RAII type builds a path under gtest's `TempDir` with the pid as a prefix, so parallel runs don't collide. It clears the path on entry and on exit. These tests sit in their own namespace block after the machine tests.